The sources are not formatted consistently. Trailing comments are padded with varying runs of spaces, namespaces close with a bare brace, and short loop bodies and small structs are laid out differently from file to file. Bring the skin header, the level meter code and its tests into one consistent layout. Then formatting tools can be run without noise, and real changes stand out in review.

In this header, the trailing comments after CSharedFont's conversion operator and after the extern font declarations (g_fontPanelA, g_fontEdit, g_fontSong, g_fontList) are set off by three spaces, with extra padding used to line the comments up. The SkinColour namespace ends in a plain closing brace with no label. Nothing in the code's behaviour is wrong. The problem is that each file follows its own spacing habits, so any automatic formatting pass produces unrelated churn. I want one rule that a formatter can apply on its own: a single space before a trailing comment, with consecutive trailing comments aligned, and a "// namespace SkinColour" tag on the closing brace. I keep the NOLINT comment on the same line as the operator so the lint suppression still applies there.

The same pass reaches the level meter source and its tests. In CLevelMeter::SetLevel, single-statement loop bodies and early returns join their headers on one line. The nested ternary in paintEvent is broken across lines with its conditions aligned. The Case structs in the tests are expanded onto several lines. The test tables are reflowed to the wider line limit. These are whitespace edits only. The existing tests for the level codes, the colours and the progress bar fill should pass unchanged, which confirms that nothing beyond layout has moved.